The check that refuses to write the result file over the list only seems to catch spellings of the list's path, such as one going through "sub/..". A hard link to the list, under a different name in another folder, should be refused the same way, with the same message.

The test NoFileReadIsWritten gives the list as list.csv. Its first case passes "sub/../list.csv" as the result file and expects the message "the result file … is the list … itself: give another result file with /out." Comparing normalized or canonical paths already catches that form. It says nothing about two different names for one file. A hard link in sub has its own canonical path, so a path comparison passes it, and the run would then write into the list it is reading. The comparison probably has to ask whether both names point to the same file on disk, as std::filesystem::equivalent does, rather than compare path strings. The production check still needs a look to confirm how it compares today.

In the test, I create sub/linked.csv as a hard link to list.csv, right after creating sub. It sits in the same folder tree, so both names are on one volume and the link can be made. The first case then uses linked as the result file. The expected message names linked as the result file and list as the list. The second case keeps the "sub/.." form as its /map, so that spelling stays covered for the map check. The test should pin down that a hard link is refused before anything is written.